Two screens, the product list and the product-by-code entry, each open the product entry screen with their own copy of the same steps: set the product code, load the product, switch screens. The main form should own this transition, so that every route to the product entry stays the same when it changes.

Today UnimListProdutosClick takes the code from the chosen line by extracting the text before the dash and converting it to an integer. It then reaches into MainmForm().FrameLancarProduto, sets Codigo_Produto, calls CarregarProduto and calls MostrarTela(Tela::LancarProduto). The code-entry frame's confirm handler does exactly the same three steps. Because of this, both frames include the product-entry frame's header only to touch its fields. I am giving the main form named transitions for the side menu's destinations, and the product entry should be one of them. So I am adding IrParaLancarProduto(codigo) and replacing both copies with a single call to it. After that the header include can go from both frames.

The order of the steps has to stay the same: load first, then switch. That way, if CarregarProduto throws, the current screen stays in front, which is what the header's note about a failed load ending a transition before its switch says. Unlike the menu transitions, this one takes no Origem, so MostrarTela keeps its default just as it does now. A test should check that picking a list entry sets Codigo_Produto to the parsed code, loads that product and shows Tela::LancarProduto. It should also check that a failed load does not switch screens.